Capturing a single still frame sometimes returns the wrong picture. If a camera's frame timestamps can't be trusted, the capture waits longer than it needs to, or it cannot tell that a frame began before the user pressed Enter. Settling only watches brightness, exposure and gain, so a frame can be taken while the white balance is still shifting. On some Windows cameras, reading exposure and gain is slow or fails, and that stalls settling. Captures should be fresh, settled in colour as well, and quick on every backend.

Today `PictureSettle` records time, mean brightness, exposure and gain for each frame. `settled()` asks two things: the brightness trend must stay under `kDriftLevels` of drift across the window and at most `kSwayLevels` of sway, and exposure and gain must hold. A camera can reach a steady brightness while its white balance is still moving, so the frame we keep can have a visible colour cast. I will record a mean colour with each frame and put red, green and blue through the same drift and sway test as brightness. All four channels must be steady before the camera counts as settled. A small lambda keeps the four tests identical, and I see no reason to give colour its own thresholds yet.

Freshness is the harder part. `StampTrust::believe` compares a stamp with the clock at the moment we check it. A frame that sat in the queue for a long time still passes, and so does a stamp from a clock that runs well behind ours. When stamps are not believed, `began_after` has nothing but `ArrivalOrder` to go on. That forces us to wait until the buffers have cycled or the queue has been seen empty, and `stamp_lags` is a separate, rougher check. I will judge a stamp against when its frame arrived, not against the time now. A stamp more than 1 ms ahead of its arrival is still rejected. A frame that was awaited and arrived more than `longest_latency_ns` after its end (four intervals plus 250 ms) also makes us distrust the stamps. The frame's end is the stamp itself when `end_of_frame` is set, and otherwise the stamp plus one interval.

When stamps cannot be believed, I would rather estimate a frame's start than rely on counting arrivals. The start is the arrival time, less the delivery latency, less one interval. `DeliveryLatency` measures that latency as the longest arrival-minus-end among the last `kKept` awaited frames. Before it has any samples, it uses a bound taken from the first awaited arrival after stream-on, minus one interval. With neither available it gives 0. `frame_start_ns` prefers a believed stamp, except when the stamp marks the end of the frame and the interval is unknown. Next it tries the arrival estimate, and it returns `INT64_MIN` when the start cannot be known. `began_after_request` then accepts a frame in three cases: the stream restarted after the request, more than `buffers + 1` frames have arrived, or the known start is within 1000 ns of the request or later, since stamps come in whole microseconds. This way the buffer-count rule survives only as a fallback.

On DirectShow, `property_now` runs a COM query on every settling frame. `ControlReads` makes it stop reading after a failure or after any read that takes longer than `kLongestRead`, and from then on it returns the last good value. That should keep the exposure and gain trend flat and let settling rely on the picture. One edge case remains: if the very first read fails, the value stays at its initial value, probably 0, as before.

Callers have to change with this. The V4L2 capture loop needs arrival times, the latency tracker and the new acceptance rule, and is probably clearer restructured as starting, settling, handing back and waiting states. The DirectShow path passes mean colour and a latency of 0, because its grabber keeps no queue. `start_of` stays as it is.

Tests should pin down the following. Colour drift alone blocks `settled()`. `believe` rejects a stamp more than 1 ms past its arrival, and rejects an awaited arrival that is later than the latency limit. Latency is the maximum of recent samples and falls back to the start-up bound. `frame_start_ns` returns `INT64_MIN` with no usable data. `began_after_request` honours the boundary at `buffers + 1` and the 1000 ns slack. `ControlReads` gives up on a slow or failed read and keeps its earlier value.